On a small screen, or when the main window is made narrow, the status bar panels get cut off or overlap each other, and a long datum name does not fit its panel. Also, if the splash is closed before the main window is first activated, it pops up again. Panels should stay whole and readable at any window size, and a closed splash should stay closed.

BuildStatusBar adds the panels with addWidget, and FitStatusPanels gives the first four a fixed width and the datum panel a minimum width measured once. Qt's status bar ignores these sizes when the window shrinks, so nothing stops the window from getting narrower than the panels. The datum panel has a second problem: ShowDatumPanel changes its text but never measures it again, so a long datum name and region can be wider than the stored minimum. I plan to give the status bar a Preferred horizontal and Fixed vertical size policy so the panels bound the window's width. I will store the measured datum width and refit the panel to the larger of that width and its sizeHint. FitStatusPanels calls this refit, and ShowDatumPanel calls it only when the text really changes, which avoids layout churn on every update.

The splash is the other issue. The first WindowActivate in event() calls Splash->show() without checking whether the splash was closed, which brings back a splash the user already dismissed. The splash needs a way to report that it was closed after being shown, and event() should skip show() when that is true. Tests should show each dialog twice on a small scaled screen, including the splash, and check that its closing buttons lie whole on the screen. They should also check that a narrowed main window never cuts a status panel.